The new command-line tool needs an `info` command that shows what a zone file (.xcmp) or an instrument file (.kst/.KST) contains, without importing it into a project. Today the only code that reads these files is the import routine, and it frames every failure as "测区导入失败！". Those words are wrong for a read-only look at a file. The tool needs a way to read a zone file whose errors name the file and say plainly what went wrong: an unrecognised extension, an unreadable file, or a damaged one. Import must keep behaving exactly as it does now.

Right now `ImportZoneFile` does everything in one body. It works out the kind with `ZoneFileKindOf` and rejects an unknown extension with a reason about the missing or unrecognised extension. It reads the whole file and rejects an empty one. It parses into a fresh `ComponentInfo`, calling `ReadDeviceRecord` for instrument files and `ReadRecord` otherwise. Only after that does it stamp `examine_date` and assign the result to the zone. Every error message begins with the `failed` prefix "[path]测区导入失败！". A read failure adds the opener's own message, and a parse or empty-file failure adds "文件已损坏：".

The `info` command wants the same reading step, but the import prefix makes no sense there. I don't want two copies of the read-and-parse logic. So I'll pull it into a helper inside the anonymous namespace. The helper returns the bare reason, with no file name in it. It also returns a flag saying whether the file could be opened at all. With that flag, each caller can choose to say "已损坏" for content problems and pass I/O errors through unchanged. The extension wording also goes into a small helper, so import and the new public `ReadZoneFile` word it the same way. I considered making the helper return a fully formatted message and having import strip or replace the prefix. That is more fragile than returning the reason and letting each caller wrap it.

The helper parses into a temporary and assigns to the target only on success, so a failed read leaves the caller's zone untouched. Import still parses into its own local `read`, sets `examine_date` for instrument files, and then assigns. So it calls the helper on that local rather than on `zone`. For `ReadZoneFile`, a failure to open returns the reader's message as it is, which presumably already names the file; that still needs a check. A content failure becomes "文件[path]已损坏：" plus the reason, and an unknown kind becomes "文件[path]不是测区文件：" plus the extension text. An empty file counts as opened, so it reports as damaged with "文件是空的", just as import does today.

Callers must see no change in import's messages. Unknown extension, unreadable file, empty file and parse failure should each produce the same text as before. The CLI `info` command calls `ReadZoneFile(path, zone)` with no trace argument, so the header needs a declaration where the trace has a default. I still need to check that `TraceSink` allows that.

Tests should pin the exact strings for all four import failure cases, so the refactor is shown not to change them. They should also check `ReadZoneFile`'s three kinds of message. Finally, a test should confirm that a zone passed to `ReadZoneFile` is unchanged after a failed parse and filled correctly after a good .xcmp and a good .kst.